When several threads fetch the packet-rate item at once, a reading can end up older than the baseline another thread has just stored. That item then shows an empty result, as if the counters had been reset. Rate items fetched concurrently should always measure against an older baseline, so that every fetch after the first gives a rate.

GetIPStatisticsRate calls ReadIpStatistics() and TickCount64() / 1000 as arguments, before TPacketRateBaseline::Collect takes m_lock. Suppose thread A reads the counters and then waits for the lock. Meanwhile thread B reads newer counters and stores them as the baseline. When A gets the lock, its sample looks like counters that went back, so it yields no values and resets the baseline to something older. To prevent this, both the sample and the clock have to be read while the lock is held.

The existing Collect(item, stats, now) is used by tests with fixed values, so I am keeping it. Its body moves into a private CollectLocked. I am adding an overload that takes std::function readers, locks, calls read() and then seconds(), and hands the results on. The old overload locks and calls CollectLocked too. The header needs <functional>. Paging faults have the same pattern and need the same treatment. A test should run several threads with monotonically rising fake counters and clock, yield between reading and returning, and expect exactly one empty result: the very first.